A relaunch can offer findings and large files that were already moved to the Trash, because the stored scan is never brought up to date after a cleanup, removal or restore. Re-saving it must not reset its age either, or the 48-hour window would restart. An empty list restored from the stored scan looks as if it was checked, so its screen never looks again. Quitting mid-scan or mid-cleanup does not wind work down cleanly and could store half a result. A history that fails to save is never reported. All of these should behave sensibly.

Today saveScanCache always stamps the stored scan with m_services.now(). loadScanCache takes the stored items and large files as they are, dropping only protected paths. Nothing writes the cache again after items move to or from the Trash, so the next launch can offer paths that are gone. If I simply called saveScanCache after every cleanup or restore, the stored date would become "now". The 48 hours would then count from the last removal rather than from the scan. So I am splitting it. storeScanCache(savedAt) does the writing and records m_scanCacheSavedAt. saveScanCache passes the current time, as before. A private resaveScanCache reuses the date already held and does nothing when no stored scan exists in this run, or while m_scan.isScanning(), because the lists are empty mid-scan and would overwrite good data.

On load, I also filter items and large files through FileServices::itemExists, so anything that vanished between runs is dropped. A link counts as an item of its own, wherever it points. Apps are kept as they are. The stored scan cannot tell an empty list that was found empty from one that was never looked for. So I am adding largeFilesLoaded and appsLoaded, set true only for a non-empty restored list and presumably set by the combined scan and the on-demand loaders. The loaders can then look again when an empty list's screen opens.

For quitting I am adding stopForQuit with a std::stop_source m_quit, exposed as isStoppingForQuit. I chose a stop source over a plain bool because the background scans and loads can probably take a std::stop_token directly. That lets child processes end with them, and I pull in <stop_token>. The intended behaviour is this. Scans, map measurements and list loads stop at once and drop their results, so nothing partial gets stored. A cleanup or large-file removal stops after the item in hand and still reports through its normal completion, which records and saves history. A restore finishes its current item and leaves the rest in History. Nothing new starts after that. The starting points still need a look to make sure each one checks the token.

Restore reporting changes shape too. finishRestore takes the HistoryEntry, a TrashRestore::Outcome in place of Counts, and an optional map of known byte sizes per path. The forward declaration changes accordingly. The reason is probably that a partial restore, for example one cut short by quitting, has to know which records came back and what they weighed, rather than using a single total. I still need to check how the restore code builds Outcome.

History save failures currently go nowhere visible. The save fails in the same step that ends with the removal's or restore's own toast. So showToast posts its message and then asks m_removals for an untold save failure, posting it afterwards so the failure is what stays on screen. That should happen once per run of failures. setAlertPresenter now takes AppServices::AlertPresenter instead of spelling out the std::function. The .cpp includes failure_alert.h, probably for shared alert wording.

Tests need to pin down several things. Restored items and files that no longer exist on disk are dropped. That means fixtures must create real directories and files, which is why the persistence and scan tests switch to home.makeDir and home.writeFile. A restored empty apps list reports appsLoaded false while a non-empty one reports true. A resave keeps the original savedAt and is skipped during a scan. After stopForQuit, no scan starts and a running scan's findings are not stored. A failed history save produces exactly one extra toast after the normal one.